Today there is no way to learn what a BMP file holds without decoding its pixels: its size, depth, colour scheme, whether a 32-bit alpha mask gives it opacity, and whether an uncompressed file is truncated. Other formats are getting a cheap header-only probe, and BMP needs the same answer, including the refusals the full reader would make.

The BMP reader already has the pieces that matter: ReadInfoHeader, CheckDimensions, UsableAlphaMask and ColorCount. But they sit inside the decode path, so a caller can only find out about a file by reading it all. I want the header work exposed on its own, in this header next to BmpHeader. It returns a struct with the parsed header plus two facts: an alpha flag and a cut-short flag. It throws EInvalidGraphic on the same checks the reader makes (the "BM" signature, the dimensions), so a probe never accepts what a load would reject. The format table then gets a ProbeBmp built on it. I'm keeping this out of TBitmap so no raster is involved.

The truncation check only makes sense for biRGB and biBitFields. RLE data has no fixed length, so compressed files never get flagged. I measure it the way the reader does. The pixels follow the colour table, 3 bytes per entry for OS/2 and 4 otherwise. imageSize caps the available bytes when it is nonzero, and the last row needs only its unpadded length. All of this math is done in uint64_t. A negative (top-down) height is made positive. A remaining byte count smaller than the colour table must not underflow. Tests should cover a top-down file, a file short by one byte against one that is exactly long enough without final row padding, an OS/2 header, an RLE file, a usable 32-bit alpha mask, and a bad signature that throws.